The filter's error messages cannot be translated. When a cutoff frequency is zero, negative or at or above Nyquist, when the band edges are out of order, when the sample interval is bad, or when the filter type is unsupported, the user gets a Russian sentence built by joining pieces of text around the numbers. The translation tools cannot extract these, and a translator could not reorder the numbers even if they could. Every such message should be a single translatable sentence with placeholders for the frequencies and type name. Formula users and direct callers should see the same text as today.

Today `CheckEdges` checks the sample interval and the used edges. `LP` skips the low edge and `HP` skips the high one. It refuses a non-positive or non-finite frequency, a frequency at or above `0.5 / sampleInterval`, and a low edge not below the high edge. Each frequency message is a `std::string` made by concatenation with `Hz(...)`. `Refuse` takes that string and either calls `RaiseFormulaError` or throws `ZelError`. `FilterSamples` builds its "unsupported type" message the same way for codes outside 0..3. Concatenated fragments are exactly what lupdate cannot pick up and what a translator cannot rearrange.

The rest of the code base is moving to `UserText` built by `Tr(...)` with `%1`/`%2` placeholders and `.arg(...)`. `RaiseFormulaError` and `FormulaError` are gaining `UserText` overloads, so a translated text keeps its template. I'll change `Refuse` to take `const UserText&` and rewrite each message as one `Tr` template. The frequencies stay formatted by `Hz`, so the numbers look as before, only now they go in through `arg`. The Nyquist and band messages take two arguments in order. One alternative is to keep `std::string` and translate at the display site, but the template would already be lost by then. Another is to wrap only the fixed fragments in `Tr`, but that still gives translators broken sentences. Neither works.

In `FilterSamples` I'll throw `ZelError{...}` with braces. lupdate sees `ZelError(` followed by a literal as a call of its own and would skip the `Tr` inside. This matches what the FK module and simulation code now do, and I'll leave a comment so nobody "tidies" it back. `FilterTypeText` returns a `string_view`, so `arg` needs to accept one. I should check that `UserText::arg` has a `string_view` overload, and that `ZelError` can be built from a `UserText`.

A test should check that each rejected case still throws the right kind of error. `FormulaError` is expected when `formula` is true and a plain `ZelError` otherwise. With no translation loaded, the visible text should equal the old Russian wording. That includes "Гц" after each number and the parentheses in the band message. It is also worth checking that an out-of-range type such as 4 names the type text.